The web file stream does its own ring-buffer bookkeeping inline: the read position, the fill count, the wrap-round copies and two condition variables for "data ready" and "space ready", all under the same mutex that guards the transfer and reply state. This makes the class hard to follow and the buffering impossible to test apart from a live libcurl transfer. I want the buffering to become a self-contained, separately testable piece that the stream only feeds and drains. Reads, closing and end-of-transfer should behave as they do today.

Today `buffer_` is a vector sized to `buffer_capacity` in the constructor, and `buffer_start_` and `buffered_` track a ring inside it. `take_data` runs on the transfer thread. It waits on `space_ready_` until there is room or `closing_` is set, copies in pieces up to the wrap point, and notifies `data_ready_` after each piece. When closing it returns 0 so libcurl aborts. `read` waits on `data_ready_` for buffered bytes, `transfer_ended_` or `closing_`. It returns 0 outright if closing, otherwise copies at most two pieces and, if it copied anything, notifies `space_ready_`. `data_ready_` also carries the "reply has begun" wakeup that `open_on_worker` waits for, so one condition variable serves two unrelated purposes.

I want the ring to be its own object with its own lock, exposing put, take, reset, end and close. `take_data` becomes a single put, and its short count still means "abort". `read` becomes a single take. The stream keeps `mutex_` only for its own state, and I rename the leftover condition variable to `answered_`, because all it waits for now is reply started, transfer ended, or closing. I could instead keep the ring inline and just tidy the helpers, but then the blocking rules stay tangled with `mutex_` and still cannot be tested without a transfer.

The semantics have to match exactly. Put blocks while the ring is full and returns less than asked once it is closed. Take blocks until there is data, or the buffer is ended, or it is closed. After end, take drains whatever remains and then returns 0. After close, take returns 0 even if bytes are left, because that is what the `closing_` check before copying does today. Reset clears the contents and any ended or closed mark, so a reopened stream starts clean. That reset replaces zeroing `buffer_start_` and `buffered_` in `open_on_worker`, and zeroing `buffered_` in `close`.

Ordering is the delicate part. `buffer_.reset()` must happen before `start_transfer()`, since the transfer thread may start putting straight away. The old code relied on `transfer_ended_` staying true until a transfer ran, so reads found no data. `read` no longer looks at that flag, so if `transfer_ended_` is still true after `start_transfer`, I mark the buffer ended myself, otherwise a read would block forever. At the end of `run_transfer` I call `buffer_.end()` after releasing `mutex_`, then notify `answered_`.

In `close`, `buffer_.close()` is called while holding `mutex_` and before the join. That wakes a put blocked on a full ring so the transfer thread can return and be joined, and it wakes any blocked reader. The lock order is then `mutex_` before the buffer's lock, so the buffer must never call back into the stream. Elsewhere I still need to drop `buffer_start_`, `buffered_`, `data_ready_` and `space_ready_` from the header and add `answered_`. `buffer_capacity` probably moves into the new type. The constructor can become defaulted, and `<cstring>` is no longer needed here.

Tests should cover the buffer on its own. A put larger than the free space blocks until a take frees room. Data that wraps round comes out in order. A take after end returns the remaining bytes and then 0. Close releases a blocked put with a short count and a blocked take with 0. Reset after close makes the buffer usable again. At the stream level, an open whose transfer never starts must give an immediate 0 from read rather than a hang.